When a built launcher is read back for inspection, the resources embedded in it (icons, splash images, custom types with their language) should be listed next to the block's strings and files. Today they are not reported. A launcher whose resource section is damaged should still be readable. The tool should warn once, saying what is wrong with the section and that its resources are not listed, and then show the block behind it as usual. A bad resource table should never hide the rest of the launcher.

As I understand it, readLauncher fills a LauncherContents with the block head, the files and a list of warnings, and it holds the lengths, counts and magic up against the file. It needs to report resources too, as a resources field that compares equal to the vector of format::Resource passed to setResources. The natural test is a round trip. I build a stub from minimalPe, give it a resource directory and a section for it by patching a few header fields, attach two resources (type 10 id 10000, type 24 id 1), write the launcher, and expect to get the same list back with no warnings.

Damage is the harder part. Resource directories are a tree of offsets, so a corrupted entry can point back at a directory already visited and the walk would never end. I plan to track which directory offsets have been visited and stop when one is reached twice. The failure should be worded in terms of the directory's offset within the section. I could treat this like a bad block length and fail the whole read. But the resource section belongs to the stub's image and is separate from the block, so I treat it as a warning only. The resource list comes back empty, and the head is still parsed.

The test zeroes the low byte of the root's first entry's offset, so that entry points at offset 0. It pins the exact message, "a resource directory at offset 0 is reached twice", inside the sentence saying that the section is malformed and its resources are not listed. It also checks that there is exactly one warning and that the head still has its one string. The end-to-end helper needs to set resources on the launchers it builds, and the other readers of LauncherContents probably need a look so that they print the new field.